This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one conditional assignment is wrapped differently from what the formatter produces. As a result, the formatting check flags it and unrelated edits pick up noise. It should be brought into line with no change in behaviour.

Right now the include block lists "python/pcanbasic/glue.hpp" between "can/adapter.hpp" and "can/status.hpp". A sorted include order would put both can headers first. In status_code_of, the ternary that picks the code is wrapped so its two branches are aligned one under the other. The formatter probably wants that break placed after the equals sign, with the whole conditional on one continuation line. Both are formatting-only differences, and I believe they make the format check complain about this file.

The fix is to re-run the formatter, not to hand-tune the layout. That way the result matches whatever the configured line limit and include sorting produce. Reordering the includes should be harmless as long as glue.hpp does not depend on being included before can/status.hpp. I'll confirm that it builds cleanly. The conversion logic stays exactly as it is, including the negative check, the can::find_status lookup and the value_error message. No new test is needed. The formatter check passing, plus the existing status tests, covers it.